Building the places database triggers sign-conversion warnings when the project compiles with stricter warnings enabled. In the routine that works out the Italian sort rank of each place, and where that rank is read back while writing rows, signed Qt sizes and int indices get mixed with standard-library containers indexed by unsigned sizes. Related code elsewhere passes plain chars to character-classification helpers. The goal is a clean build with these warnings turned on, and the ranks and output must stay exactly the same.

Right now italianOrder takes a QList<PlaceRow>, whose size() returns a signed qsizetype, and passes it straight to reserve and to the std::vector constructors, which take size_t. It also builds an order vector of int, indexes the vector-based foldedKeys and exactKeys with those ints inside the sort comparator, and calls rows.at with them. The final loop compares an int position against order.size() through a cast, and indexes rank with an int element of order. In write, rank[i] is indexed with what is probably a signed loop counter. Every one of these except the rows.at calls and the cast comparison is an implicit signed/unsigned conversion that the compiler flags.

I convert rows.size() to std::size_t once and call it count, then use that for every reserve and vector size. Making order a std::vector<std::size_t>, seeded by iota from std::size_t{0}, lets the comparator index the key vectors with no conversion at all. The conversion back to qsizetype then happens only in the two rows.at calls. The rank vector stays std::vector<int>, because its values are written into the database and write already consumes them as ints. So I cast only the 1-based position when storing it, and in write I cast i to std::size_t at the single index site. The other option was to keep int indices and cast at every vector access, but that scatters many more casts through the comparator.

None of the indices can be negative, and count comes from an existing container, so the casts never change a value. The rows have to keep exactly the same relative order. A test should build a small list of rows whose names differ only in accents or case, plus ties broken by kind and cadastral code, and check that the resulting ranks are the 1-based positions expected.